The disc conversion test runs the ISO image through both targets, mvhevc and sbs. Reading the image does not depend on the target, so the second ISO case repeats coverage and adds run time. The wanted outcome is a leaner test: one ISO case, with the folder and BDMV cases kept.

The FolderAndImageConvertForBothTargets test loops over pairs of source and target. For each pair it wipes and reuses the work/out folder and runs a conversion through the default parallel route. Right now the list has four pairs: film3d with sbs, film3d.iso with mvhevc, film3d.iso with sbs, and film3d/BDMV with mvhevc. The image is read the same way whatever the target. The sbs target is already covered by the plain folder pair. So the film3d.iso with sbs pair tests nothing new and only costs time, since each pair is a full conversion.

I will drop that one pair and keep the other three. Each source form still appears once, and both targets still appear at least once, so the test name still fits. I will add a short comment saying the image is read the same whatever the target, so no one puts the pair back later. Nothing else in the loop body needs to change.